Orsetta, the lobby client, can only talk to a lobby API over plain http at a host:port, and it falls back to a fixed local address when none is given. That is not usable for playing on a real server: a password should go over https, or over http only on this computer. Some users need to trust their own certificate authority, given with --ca-file or ORSETTA_CA_FILE. A bad address should stop the program at startup with a clear reason. It should also remember the last server and account, follow the system language (Chinese or English), and offer a --debug developer view.

Right now main() takes the API address from --api or ORSETTA_API and falls back to the constant kDefaultApi, "127.0.0.1:8001". The help text describes it as host:port. The same FromOptionOrEnv call runs twice, once for window.SetApiAddress and once for the saved-password lookup. Nothing checks the value. The request code in the other clients builds its URLs with an "http" scheme and a separate host and port, so every password goes out in plain http to whatever address was typed. A built-in local default also hides the real question from the user, which is which server they mean.

I am making --api take a URL: https://HOST:PORT, or http://HOST:PORT only for this computer. The check is ParseApiAddress, which I call once on the trimmed option before the socket, the link or the window exists. If it refuses the address, I print the address along with Refusals::DescribeAddress for the problem and exit with status 2. Refusing early is better than letting the window start and failing on the first request, because an address we would not send a password to should never reach the point where a password is typed. The parsing and the wording live in their own units so the window can reuse them when the user types an address by hand. I am not putting ad hoc string checks in main.

Without the default, the address comes from the option or environment when given. Otherwise it comes from the "server" key that the window stores in a preferences file. That file is $XDG_CONFIG_HOME/velmora/orsetta.conf, or ~/.config/velmora/orsetta.conf. When neither variable is set, PreferencesFile returns an empty string. In that case I point QSettings at /dev/null, so the lookups return nothing instead of writing somewhere surprising, and the address may end up empty, meaning the window asks for one. The account follows the same order: option or env, then the remembered "account", then DefaultAccount(), which is $USER if it is a valid account name, else "player". The saved-password lookup then uses this single computed apiAddress, which can now be empty. That should simply find nothing, though the lookup still needs a look. Auto-start calls AutoStart rather than Start, probably so that an empty or unreachable server leads to a prompt instead of a blind attempt.

--ca-file (or ORSETTA_CA_FILE) goes to window.SetCaFile. A file that cannot be used ends the program with status 2 and its message, reusing the error string that main already fills for earlier setup failures. I need to confirm that string is declared before this point. The --debug flag only sets SetDeveloperView. For translations, I install the orsetta_<locale> catalogue from :/i18n and Qt's own qtbase catalogue from the library's translations path. I do this right after the application is named, so that widgets built later pick up their tr() strings. The command-line help stays untranslated literal text.

This only works with changes elsewhere. The table list and seat clients stop building their own http requests and go through a shared ApiClient. TablePanel takes that client. Failures are worded through Refusals, and the user-facing strings move to tr(). The window gains the new setters and AutoStart, and the resource build has to ship the .qm files.

Tests should pin down several things: the addresses ParseApiAddress accepts and refuses, including http to a remote host; that a refused --api exits with 2 before any window appears; the precedence of option or env over the remembered server and account, and of the remembered values over $USER; that an empty HOME and XDG_CONFIG_HOME produce no preferences path; and that surrounding whitespace in --api is trimmed.